A point list holds far more storage than it needs when it is small: a single point reserves room for a thousand. Storage should stay within twice the most points the list has held, appends should stay amortised linear, and clearing should keep storage for the next trace.

Today `AddXY` grows both arrays by hand when full. It asks for the larger of the held size plus `kGrowthBlock` and one and a half times the held size, then rounds that up to whole blocks. Long series already grow geometrically, so the cost is not in big lists. The cost is at the small end: the first point reserves a whole block, so a short trace holds far more than twice its points. The robustness check hides this, because it allows `2 * mostHeld + PointList::kGrowthBlock`. I mean to drop the manual reserve and let the vectors grow as `std::vector` does, which keeps appends amortised linear. I set `kGrowthBlock` to 0 and no longer treat it as a rule of growth.

Here the storage bound becomes `2 * max(mostHeld, 1)`. The floor of 1 covers a list that has held no point, where a first growth to a single slot would otherwise break a bound of 0. The bound depends on the library growing by at most double. That is true of doubling and of 1.5x growth, but the standard does not promise it, so the check should keep flagging anything larger. Clearing must still keep capacity. The unit tests should pin three things: a million in-order appends, with each step checked against twice the count; the total copying kept within a small multiple of the points; and capacity that does not change when a cleared list refills.